The Int and Bits entries turn their numeric value into text with the same three lines, repeated word for word. printAll also reads a value back twice, once in each branch, and parses numeric kinds with std::stoul rather than the parser the text setters use. That function can throw on text it does not accept. I want one shared path for turning a number into text and one consistent way for printAll to read entries back. The printed output for every entry should stay the same.

Right now PersistentInfo::Int::value and PersistentInfo::Bits::value, in their text overloads, each call their own numeric value overload and then run std::to_string on the result. The code is identical in both. I will move it into a small template in the anonymous namespace, next to CRC_TABLE, that takes the entry by const reference and calls entry.value(base, bitPos, number). Overload resolution on the unsigned& argument picks the numeric overload, so each type keeps its own bit extraction. A template keeps it free of any base-class dispatch. I prefer this to a virtual helper on the base class, which would widen the interface only to share three lines.

In printAll, both branches declare a std::string, call entry->value(mapping, at, text), and then differ only in how they print. I will hoist that read above the kind test, so each visible entry is read once. For kinds 1 and 3, which are probably Int and Bits, the text is parsed back with unsigned(std::stoul(text)). std::stoul throws on text it cannot parse, and on a 64-bit unsigned long it does not fold the value to 32 bits. The file already has toUnsigned32, which the text setters use. Using it here means printing and setting agree on how numeric text is read. Since that text always comes from std::to_string of an unsigned, the printed number should not change for valid data.

The hidden-flag check and the kind() > 3 filter stay in front of the read, so skipped entries are still never read. A test should print a mapping with Int and Bits entries, including 0 and 0xFFFFFFFF, and confirm the decimal and hex columns. It should also check that other kinds still print their text unchanged and that text round-trips through setValue and value for both numeric kinds.